Loop bodies that stop past their head, such as `i: i + 1 s: s + f/neg 7 2 3`, pay the cost of a separate function call each turn just to find the body's starting point. That overhead adds up in hot loops and should go away, with no change in behaviour.

Today body_start is marked noinline and only forwards to block_start<true>(body, true, stop). It exists so that an expression already reached at a statement's start, like `o/f 1` or `s: s + f/neg 7 2 3`, is not retried as a simple one only to fail. The place is recomputed from the body's head at every turn. When a body stops past its head, this runs on every turn, and the out-of-line call costs about 17 instructions a turn. That is pure overhead for a one-line wrapper.

I keep the wrapper as a named function so the call sites and the comment explaining why the general path is used stay as they are, and I mark it always_inline instead of noinline. Its result is identical, so no callers change. I leave simple_turns noinline. A test should check that loops whose bodies stop past the head still give the same results, for example summing with `f/neg 7 2 3` per turn. I should also check that the instruction count per turn drops.